On WebAssembly, where size_t has 32 bits, a maximum volume size above 4 GiB can probably be cut down to its low 32 bits somewhere in the conversion path. A book that should fit in one volume would then be split into many. Volume size limits should behave as 64-bit values on every target. A limit past 4 GiB, or even the largest int64, should give a single volume with every page in it, no failures and no warnings.

ConversionSettings::MaxVolumeBytes is an std::int64_t. The concern is that somewhere between the setting and the byte counting, the value passes through a size_t or another 32-bit quantity. I still need to check the converter's volume-splitting code and what it compares the limit against. The memory stream is part of the same problem: its position is a size_t today, and I am making it std::int64_t with overflow-checked seeks so it cannot wrap onto bytes already written. PixelBytes should also compare against the vector's max_size, because a 32-bit target caps a vector at 2 GiB, not 4.

The test has to catch truncation, so I pick limits whose low 32 bits are small. (1 << 32) + 9000 truncates to 9000. I first confirm that a real 9000-byte limit splits Book() into more than one volume, so a truncated limit would visibly fail. I also check UINT32_MAX at the 32-bit edge and std::numeric_limits<std::int64_t>::max(). The last one also checks that adding a volume's running size to the limit cannot overflow. For each limit the test asserts no failures, no warnings, and that the frames summed over host.WrittenFrames equal host.Pages, so no page is lost or doubled. Only then does it assert the count of written volumes. Summing needs std::accumulate, so the file needs the numeric header.